When the application itself writes a value into a register's data box that lies outside that register's allowed range, the box should show the clamped value. It must not store the value or send it to the device. The program-write flag must stay set, because otherwise a program update can leak out as a user edit.

The existing test covers user pastes: a non-number, or "12.5" pasted into 0x30, ends up as 12 in both gbyteCurrentData and the register. It does not cover the other path, where the code sets a box's text while mblnSetByProgram is true. My guess is that the range check clamps the text by writing it back into the box. That nested write may clear mblnSetByProgram or go through the store-and-send path as if the user had typed it. I still need to read the change handler to confirm this. The fix belongs in that handler. Clamping for display should happen under the program-write guard and should keep the flag as the caller set it. I do not want to add a second, separate flag.

The test should use 0x5C, write "40" with the flag set, and check four things. The flag must still be true straight after the write. The box must read "31". gbyteCurrentData[0x5C] must be unchanged from what it held before. Nothing may have gone out on the wire after clearWire(). Checking the flag before resetting it is what catches a handler that quietly clears it.